The code still carries the old Delphi-style "T" prefix on its type names: TWrappedLine, TTextWidth, TBook, TPage, TRect, TThumbnail and others. This clashes with the project's C++ naming and makes the types read as if they were foreign to it. The types should be renamed to plain descriptive names, without the prefix, across the wrapping code, its tests and the book painting code. Behaviour must not change at all: the wrapping, the title lines and the rendering should stay exactly as they are.

The text-wrapping code works on two types from its header: the result record TWrappedLine, which holds a Text and a SplitWord flag, and the width measure TTextWidth, a std::function that takes a QStringView and returns an int. The Paragraph helper stores a reference to a TTextWidth and fills a vector of TWrappedLine. The room-based WrapText overload is the main entry point. The character-count overload passes it a lambda that returns the view's size, and TitleLines wraps the title and then trims and hyphenates the lines. None of this logic is wrong. The only problem is the "T" prefix, which is a leftover convention that the rest of the renaming effort is dropping.

I rename the types to WrappedLine and TextWidth and keep the fields, the operator== semantics and the alias's signature exactly as they are. That way every call site only needs its type spelling changed. I could keep the old names as typedefs so the change can happen bit by bit, but that leaves two names for one thing. It is cleaner to rename everything in one go: the header, this source file, the tests (their PrintTo overload, the Lines helper and the width lambda's declared type) and the book code that uses these or the sibling types. Other code that names TWrappedLine or TTextWidth still needs a look, so nothing is left unconverted.

No test should change meaning. The existing WrapText and TitleLines cases only need the new spellings, and they should still pass unchanged. If they do, that pins down that the rename left break points, the hyphen rule and the trimming untouched. A clean build is the other half of the check, because any stale use of an old name will show up as a compile error.